The keypad and side panes are only loosely tested. Nothing checks that each on-screen key enters the same tape as tallix-cli does for the same keys. Nothing checks that an edited custom button keeps its shortcut, takes it from another button and survives a restart. Nothing checks the variables pane's pencil. Worse, a collapsed pane that comes back can count as shown while it lies behind a neighbour, so its "paints nothing" checks pass without proving anything. I want these behaviours covered by tests and the hidden-pane case fixed, so regressions show up.

The existing keypad test compares pressing pad keys with typing the same characters into a document. That only proves the pad and the keyboard agree inside the app. It says nothing about tallix-cli, and it does not prove every key of the pad gets pressed. I want a second table that drives the pad and compares the tape with what the CLI prints for an equivalent key script. The helper runs the binary through QProcess and passes the decimal separator, thousands separator and decimal count from the current document settings, so the two tapes are formatted alike. It chops one trailing newline from the output. The binary's path comes from a TALLIX_CLI compile definition. I still need to check that the test target defines it and builds the CLI first.

The cases cover digits and the point, divide, subtract, multiply, power, percent, backspace, CE, AC and the memory keys. Before each case I clear the core and reset the memory value, and I reset memory again before comparing. After the table, the test walks all 28 keypad cells and asserts that each key returned by keyAt was pressed. keyAt may return null for empty cells. This turns "every key" into a checked claim, and a newly added key fails the test until the table covers it.

The variables-pane test asserts that typing a comment paints nothing, but that passes trivially if the list never paints at all. While reading PaneBar::setCollapsed, I think that can happen: a pane restored into a tabbed dock area is shown but may stay behind its neighbour. It then counts as visible while lying outside the window. So the pane bar should raise the pane when it comes back. The existing test gains a guard that the forced repaint actually counted. The new pencil test asserts that the viewport's visible region is not empty before it relies on paint counts.

The pencil test types "Rate = 19", "Base = 100" and "+ Base". It clicks the pencil area near the viewport's right edge for row 1 and then row 0. It expects the caret at (1,10) and (0,9), behind each definition's expression. It also checks that the first line text is unchanged, so the pencil typed nothing. It then typed "5" so that Rate's value becomes "195.00", and checks that the paint count rose. Typing a space after it must leave the count alone. Before that, a manual repaint must raise the count by exactly one, which proves the counter and the visibility hold.

For custom buttons, I add a third button "Net" with "/1.19", Enter off and F3. Then I edit button 0, whose caption is "+TAX", rename it "+VAT" and give it F3 as well. Button 0 should then report 114 and button 2 should report 0, because a shortcut belongs to one button. A fresh CConfig loaded from the profile folder must match every caption, stored text, Enter flag and shortcut. A pad built from that config must show "+VAT", "-TAX", "Net". I swap the config in with setConfig and restore the profile's config afterwards, so later tests are not affected.

Alongside this, the format-command work needs a way to count whole-tape layouts. I add a counter bumped at the top of reformatAll, with an accessor. That lets the main-frame test assert that one decimals or indentation command re-lays each open tape exactly once, whatever the number of windows, and lets a benchmark report how often a toggle lays the tape out.